Decoding an archive today moves every byte twice: the range decoder reads ahead from the archive file into its own buffer in small chunks, then gives back what it did not use, so the container can go on behind the last decoded byte. The container and the coder also read the same file through unrelated paths, getc in one place and getc_unlocked or fread in another. I want every reader of the archive, during extraction, to draw from one shared buffered source, with the decoder's fast path working on that buffer directly. Extraction behaviour and the handling of damaged archives must stay exactly as they are.

Right now RangeCoder holds a FILE*. When it decodes, BeginAhead points aheadEnd and aheadValid at g_rc.bytes, which is the encoder's output buffer reused for reading. RefillAhead memmoves the untaken bytes to the front of that buffer and freads kAheadChunk (512) more. On a short read it zeroes kAheadMargin bytes past the data and pushes aheadEnd over them, so the fast path can run into the zeros and FatalDamaged catches it at the next check. EndAhead then has to return the bytes it read but did not take, so the FILE ends up where a byte-at-a-time reader would leave it. The slow path uses getc_unlocked, and the container reads through getc and fread. That gives three ways of reading one file, a copy of every byte, and a give-back step whose only job is to keep them in agreement.

The root problem is ownership. Each layer buffers the same file separately, so they have to hand bytes back and forth. My plan is to make the archive stream an object that owns one read buffer with a zero pad after the end of the data, and to have the container and the coder both read through it. The decoder then stops copying. BeginAhead records the stream's Base, Limit, Valid and Next. RefillAhead asks the stream to read more, keeping the bytes not yet taken. EndAhead just reports the position behind the last byte taken back to the stream. The bytes that are left stay in the stream's buffer for whoever reads next, either the container or GetCodeByte. I thought about keeping the FILE and only enlarging kAheadChunk. That still copies everything and still needs the give-back. With an ungetc-style give-back, getting a large read-ahead to line up with the container's reads is fragile.

The zero pad moves from the coder into the stream, so a compile-time check should tie the two together: kAheadMargin must be at most ArchiveStream::kZeroPad. The old assertion relating the chunk to kOutBytes no longer applies, because the decoder stops using bytes. The unchecked fast path is still bounded by aheadEnd, which may now run into the stream's pad. Because the buffer is the stream's, the offset that NormalizeAhead returns ("at") has to be measured from aheadBase, not from g_rc.bytes. CheckAhead rebuilds `in` from it in the same way. The stream may move or shift its buffer when it refills, so aheadBase has to be read again after every refill and cannot be cached for the whole run.

Edge cases. The file can end partway through an integer, in which case the pad is read and EndAhead or RefillAhead must still call FatalDamaged when `in` passes aheadValid. A stream can also end exactly on a refill boundary. And GetCodeByte and the NormalizeDecoder lambda must treat a negative Get() as the end of the stream, where they used to compare against EOF. The encoder still writes from bytes, but it now writes through stream->Write. I am leaving write-error handling to that method, which still needs a look.

Several other places have to change along with this. The field becomes ArchiveStream*. The initialiser of g_rc gets the new aheadBase field and starts the ahead pointers as null. CoderBind takes a reference. Predator::Prepare and ReadGroupEntries take the stream. The container's ReadU8 and ReadU16 move over to the stream, and ReadU32 and ReadString get overloads for it; the FILE versions of those two stay for paths that have not moved over. The comment on the struct about ownership also needs updating, because the container now binds the stream and closes the file.

For tests: extract archives whose container fields come right after coded blocks and confirm the output is byte-identical. Cover streams shorter than kAheadMargin, truncated archives that must end with the damaged-archive error rather than run off into the pad, and genius groups whose fragment entries are read between coded streams. Also compare round trips against archives made before this change.